The admin-authorization check opens the structure in the authorization reply but never closes it. The reader of that structure, and the reply message with it, then stay alive after every check. The reply should be read through to its end and released, and the authorized result should stay as it is now.

CheckAdminAuthorization takes the reply to the authorization call and opens its structure with beginStructure. It reads the two booleans, IsAuthorized and IsChallenge, and returns. It never calls endStructure. In Qt's D-Bus argument handling, the reader for a begun structure is only released when the structure is ended. So each call probably leaks that reader, and the message it keeps a hold on goes with it. The check may run repeatedly, so this adds up.

My fix reads the third member of the result structure, the string-to-string details map, into a local QMap, then ends the structure. Ending right after the two booleans would leave the reader partway through the structure. Reading every member first keeps the demarshalling in step with the reply's signature. The details are not used, and Result.Authorized still comes only from IsAuthorized. I add a short comment saying why the structure has to be ended, so no one drops the endStructure call later.

A test against a mock authority should check that a reply carrying a non-empty details map still gives the right authorized result. It should cover both an authorized and an unauthorized reply.